The texture atlas and the quad particle system each carry their own copy of the same quad plumbing: filling the 0,1,2,3,2,1 index pattern per quad, pointing the position, colour and texcoord attributes at the interleaved vertex layout, and creating the VBO/VAO pair. The copies differ only in the number of position components and in whether indices are 16 or 32 bit. Duplicated GL setup drifts and bugs get fixed in one copy only. I want one shared implementation that both use, with rendering unchanged, including the atlas's wide-index path.

Right now `CCTextureAtlas::setupIndices` has two loops. One writes `GLuint` into `wideIndices` when that buffer exists. The other writes `GLushort` into `indices`, casting `i * 4` down to 16 bits. Both emit the same six entries per quad: base, base+1, base+2, base+3, base+2, base+1. `CCParticleSystemQuad::initIndices` repeats the 16-bit loop almost word for word. `setupVertexAttributes` and the particle system's `setVertexAttributes` make the same three `glVertexAttribPointer` calls on `ccQuadVertex` offsets. The only difference is that the atlas passes 3 position floats and the particles pass 2, since their z is never used. `setupBuffers` and `setupVBOandVAO` also match in their bind and upload sequence.

The problem is plain duplication between the two classes. Fixing it means putting the shared steps in a small helper next to the textures code that both files include. That helper needs an index filler that works for both `GLushort` and `GLuint` arrays, so an overload or a template on the index type. It also needs an attribute setter that takes the position component count, and a buffer setup routine. The setup routine takes the two-element VBO array, a VAO handle, the quad data and its byte size, the index data and its byte size, and the position count.

I considered having the helper generate the VAO itself. I'm not doing that, because the two callers get the generator from different places: the atlas uses `procs().genVertexArrays` and the particles use `vertexArrayProcs().gen`. So each caller creates its own VAO, and the helper treats a handle of 0 as "no VAO". The atlas passes `vaoSupported ? vertexArrayObject : 0`. The particle system can pass `vertexArrayObject_` as it is, because `deleteGLObjects` resets it to 0 just before, and it only gets a non-zero value when vertex arrays are supported. Both methods still call `glBufferData` in the same way. Quads go up with `GL_DYNAMIC_DRAW`, and the atlas's index size still comes from `indexBytes()` and `indexArray()`, so the wide path keeps its 32-bit upload.

The ordering inside the helper has to be kept exactly as it is. When a VAO is in use, bind it before binding the element array buffer and enabling the three attributes, so the VAO records both. Then unbind the VAO before unbinding `GL_ELEMENT_ARRAY_BUFFER`, otherwise the VAO loses its index binding. Without a VAO, the attributes are neither enabled nor pointed here. That matches the current code, where the draw path probably calls `setupVertexAttributes` itself, so that method has to stay on both classes as a thin forwarder. I also need to keep the 16-bit cast behaviour for the narrow path. Wrapping past 65535 is the reason the wide path exists, and I shouldn't change which path the atlas picks.

Other things to update: include the new header in both the atlas and particle sources, and move the comment about z being unused onto the particle forwarder. It would also be worth checking whether other quad users, such as any batch or label code, have the same loops and could use the helper too. I'll look at that, but it's outside this step.

Tests should check the index pattern for both widths at the first and last quad, and that the wide path produces values above 65535 for a large enough capacity. They should confirm the position attribute size is 3 for the atlas and 2 for particles, with the same stride and offsets. With a VAO, rebinding it should restore the element buffer binding. Without one, setup should leave no buffers bound.